Every received data packet is copied out of the connection into a separate buffer before the receiver decodes it and writes its data to the file. For large transfers that extra copy of every chunk costs time and memory bandwidth for nothing. I want the receiving side to decode data packets directly from the bytes the connection already holds. This must not change what gets written, must keep the test hook that corrupts a byte, and must stay correct when the connection breaks partway through handling a message. The existing copying receive call should keep working for its other callers.

Today `FTCommunicator::receive` clears the caller's vector, asks the link for a message, and memcpys `count` bytes from `receivedData()` into it. The receiver then decodes from `inputBuffer`. The connection is being changed to keep a message's bytes valid until the next receive or `waitForMessage`, even across sends. That makes the copy unnecessary. I'll add a call that lends a pointer instead: it returns the count and sets `message` to the link's bytes, with the caller's vector used only as scratch. `receive` stays as a thin wrapper that copies when the pointer isn't already its buffer, and it clears the buffer and returns 0 when nothing arrived. The corruption hook can't flip a byte in the connection's memory. In that case, and only when `receiving`, `corruptionPending` and `count > 100` all hold, I copy into storage, flip the last byte there, and point `message` at the copy.

Lending creates a lifetime problem. `connectionBroken` currently calls `closeConnection`, which can close the link while the engine is still in the middle of a pass over a message it borrowed. Closing probably frees that buffer. So on a break I'll detach the link under `connectionLock`, so nobody else sees it, and park it in a thread-only `brokenConnection`. I won't close it there. `pumpOnce` closes it once `pumpEngines` returns, and `closeConnection` closes it too, so shutdown doesn't leak it. `connectionBroken` first closes any earlier parked link so that a second break in one pass doesn't drop one unclosed. `currentState` still moves to Idle unless it is Stopping, and `connectionError` is still emitted.

The receiver must decode from `message` with `length`, not from `inputBuffer`. The sender's in-place buffer is a separate piece of work. Tests should check four things: decoded files match their source; the corruption hook still produces one flipped byte and leaves later messages intact; `receive` still returns an owned copy; and a link broken mid-pass is closed only after the pass, and exactly once.